Synthesizing the song's audio is very slow in the emulated 32-bit test builds. The hot paths call the math library's floor, round and exp millions of times, and on those builds the calls go through the x87 unit, which the emulator runs slowly. The synthesis should get much faster there while producing the same PCM output. That means the same rounding (half away from zero, then clipped to the 16-bit range) and the same drum, bass and lead sounds, so that tests and listeners hear no difference and the test builds run in reasonable time.

The synthesis renders each voice sample by sample through `Track::Add`. That function calls the voice with the time x = i / rate only. Several hot spots then call the math library for every sample. `Sine` already avoids `std::sin` by using a table, but it still reduces the phase with `std::floor`. `Pcm` calls `std::round` on every output sample. The kick, snare, hat and bass voices each call `std::exp` once or twice per sample to build their envelopes. On the emulated 32-bit builds all three of these library calls are slow, and they run in the innermost loops.

For floor, the turns value in `Sine` stays well within 32 bits, so I can take a 32-bit truncation and step down by one when the truncation lands above v. That is exactly floor for |v| < 2^31, and it avoids the x87 call. I'll give this a small local `Floor` helper and note the range limit in a comment.

For rounding in `Pcm`, I clamp first and round second. After the clamp v lies in [-32768, 32767], so a cast to int32_t is a truncation toward zero, and v minus that value is an exact fraction. Adding ±1 when the fraction is at least 0.5 in magnitude gives round-half-away-from-zero. The order change does not alter the result. Anything above 32767 would round to at least 32767 and clamp to 32767 anyway, and the low side works the same way at -32768. The endpoints themselves have zero fraction, so they stay put.

The envelopes are the biggest cost. Each one is exp(-x/tau) with x = i / rate, and every note starts its envelope from zero. The values therefore depend only on the sample index within a note, so I can compute them once per part. That requires `Add` to pass the index i as well as x. All callers change signature, including `Chords` and `Lead`, which simply ignore the index. The kick is identical on every hit, so a `DrumKit` built once per `Drums` call can hold the whole kick waveform. The snare and hat draw fresh noise on every hit, so only their decay curves go into the kit. `Bass` gets one `Decay` table sized beat / 2, which matches the length it passes to `Add`. Table values are computed with the same expression as before, so the samples should come out bit-identical apart from the reordered rounding. The tables are indexed by i < len, and len equals each table's size, so the indexing stays in bounds.

The kit adds a little memory per `Drums` call, and I build it inside the function so it follows `st.rate`. An alternative would be a recurrence that multiplies by a constant factor each step. I'm rejecting that because it drifts from the exact exp values and would change the output.

A test should pin the PCM output of a full render against the previous output, or against a stored hash if the project already has one (that needs checking). It should also cover `Pcm` directly at the edge cases: values near ±0.5 fractions, exact halves, and values beyond the clip on both sides. It should check `Floor` too, for negative non-integers, exact integers and values just below a whole turn.